The performance views define their own colour constants as separate hex values, even though they are meant to be the shared palette colours. If someone retunes the palette, these views keep the old shades and drift out of step. They should always follow the shared palette.

Right now `kavui::fg`, `dim`, `green`, `purple` and `bg` are each built from their own literal, such as 0xFFE5EDF6 for `fg`. The comment above them says they are just the performance views' names for palette colours they share, but nothing ties them to the `cosmic` constants defined above. A palette change would silently miss these views. I'll keep the `kavui` names so no view code has to change, and define each one from its `cosmic` counterpart: `text`, `muted`, `cyan`, `violet` and `panel`. I won't rename the call sites. Before I do this, I need to check that the current literals match those `cosmic` values. If any differ, the views will change shade, and I want to know that up front.

There is also initialisation order to consider. These are inline variables copied from other inline variables. Because the `cosmic` ones are defined earlier in the same header, they should be initialised first in every translation unit that includes it. A small test comparing each `kavui` colour with its `cosmic` source would pin down the aliasing.